Replacing an existing file on a slow disk (a USB stick) seems to finish writing quickly, then hangs for a long time in the final flush before the file is put in place. Output should reach the disk steadily while it is written, so the last flush is short and progress reflects the disk's real speed.

Right now output_file::replacing on POSIX opens the temporary descriptor and leaves every byte in the page cache until the flush that comes before the rename. That flush then pays for the whole file at once, and whoever watches the writes sees cache speed, not disk speed. I want the file flushed a couple of MiB behind the writer. On Linux, sync_file_range fits: the writer waits for the range before last (`settled` to `started`) with WAIT_BEFORE, WRITE and WAIT_AFTER, and only starts writeback of the newest range (`started` to `written`) with WRITE alone. That keeps one step in flight without stalling on every write. Calling fsync each step would wait for everything and throttle more than needed.

I only enable this when the target already exists (file_exists), because replacing is the case that flushes before the file is put in place. The call is just a hint, so I ignore its return value. A real failure still surfaces in that later flush. To test it, I'll add a slow_disk:N fault that makes waits cost bytes divided by N. Replacing a big file should then spread its waiting across the write, leaving the final flush short.